The catalogue tests have grown a few data rows that we no longer want to keep: the unfiltered "ak 0 0" age-class query and three of the age-quota lookup rows ("old 1 young", "no table 2 young", "old 6 old"). The age-quota struct also carries an equality operator that nothing should rely on. Trim the data-driven tests to the cases we mean to support and keep the quota struct a plain data holder, so the test suite states only the behaviour we stand behind.

The SQL data table builds expected strings for `CatalogueSql::altersklassen` across discipline and class combinations. The row for both arguments at 0 expects the bare "SELECT * FROM Altersklassen ;" query. The other rows keep covering a discipline filter alone, a class filter alone, and both filters together, so dropping the 0/0 row leaves each filter branch tested. The quota table pairs three input ints with an expected triple of quota, min age and max age. Rows such as "row -1 pair", "old 2 young", "no table 1 old" and "none 3" stay, so lookups that hit a table, miss a table, and return -1 all keep a case.

`AgeQuota` has an `operator==` comparing `quota`, `minAge` and `maxAge`. The test rows here use `QList<int>` triples, so the test probably checks fields one by one and not through this operator. Before I remove it I still need to search the project for any `==` on `AgeQuota`, including QCOMPARE on whole structs or container lookups, because those would stop compiling. Keeping the struct a plain aggregate with default member values is simpler than keeping an operator we don't need.

I am not changing production logic, so no new test is needed. Afterwards the remaining rows must still pass unchanged. The build must also show that no caller depended on the equality operator.